A navigation popover, such as a mixer strip's output or automation screen, opened from a control with room below it covers the control it came from, and its arrow lands on the control above. Its title bar should instead grow away from the origin: downwards when the popover sits below, upwards when it sits above. The popover should stay beside what it points at.

Right now VNNavigationPopoverController::popoverFrameForContentSize asks the base class to place the bare content. The base ignores the size it is handed and places m_contentSize. My override then raises the frame's top by kBarHeight. A popover placed below its origin therefore grows upwards over the origin, and its arrow ends up on the control above. The kHostMargin clamp only catches the case where the frame is pushed off the top of the host, and there it throws the arrow away. So the bar is being added after placement, but it needs to be part of what gets placed.

My fix is to make the base use the size argument, then pass the content size plus the bar into it. That way placement picks the side and the arrow with the bar already counted, and my clamp goes away. The floating case still forces ArrowNone. The base's setPopoverContentSize also centres the edit menu when m_isWavePopOver is set. That would throw a popover across the window when a screen is pushed inside it, so it should go too. Tests should pin down both cases. Below the origin, the frame's top sits at the origin's bottom plus the arrow size, and the top arrow's tip stays clear of the origin. Above the origin, the frame's bottom sits at the arrow size above the origin, and the height is content plus bar plus chrome.